When a grab times out, the error message should explain why the camera's newest frame was not taken. Today it only does so when that frame had the wrong size. If the newest frame had the wrong layout, the waiting grab reports it once, and a later grab that times out says nothing. A stale size report can also outlive newer frames. The message should always describe the newest frame not taken.

SInstance tracks two separate cases today. A frame of another layout sets frameRejected and the four rejected* fields, which wake a waiting grab that prints the layout. A frame of another size sets droppedWidth and droppedHeight and wakes nothing, and ReportDroppedFrame prints them on a timeout. Because these records are independent, a timeout after a layout rejection finds no size record and prints nothing. The size record also says nothing about which of the two cases was the newest. I'll replace both with one SFrame record, notTaken, guarded by frameMutex, and keep frameRejected only as the wake-up signal.

A width of 0 means a frame was taken. Both the woken grab and the timeout path then build their text from this record. They choose the size message when the size differs from the size at open, and otherwise the layout message. OnFrame has to fill notTaken in both branches and probably clear it when a frame is taken. OpenLocked resets it. The test should pin down that after layout rejections a timeout names the last one. It should also check that a wrong-size frame delivered after a grab still only causes a timeout, and that a taken frame leaves nothing to report.